On a record card, pressing Page Down while a sample is being typed into the grid does move to the next card. The keyboard then sits on the Close button instead of going back to the grid, so the next Enter closes the card. The keyboard should stay in the grid, and typing should carry on there.

Form_KeyDown stores the current focus widget in `had` before the `go` lambda runs. That lambda calls m_cmdClose->setFocus() so that the field's editing and its checks end first, and later it probably gives the focus back to `had`. When a grid cell editor is open, `had` is the editor itself. Moving the focus to Close closes that editor, so it is gone or hidden, and restoring the focus to it does nothing. The keyboard stays on Close, and Enter triggers it. My fix is to walk up from the focus widget toward the card. The walk stops at the first QAbstractItemView, and `had` points at that view. Handing the focus back to the grid is always valid. It also fits how the editor behaves, since it closes when the focus leaves it. The walk stops at `this`, so a focus that is already on the grid, or outside any grid, keeps its current behaviour.

The tests should cover Page Down from an open sample editor. They should check that the card moves, that the focus is on the grid or one of its children, that Enter leaves the window open, and that the typed sample was saved for the first card. The existing stored-sample test should now expect that a key typed after the move starts a new sample on the add row. It should not edit a stored cell, and Escape should drop it. Related to this, when Ctrl+Tab is pressed on a grid that is its window's only control, the workspace should activate the next window.